The debris tile cull lists a fast-moving drop in every tile that a round disc around it could touch. That disc is much wider than the drop really draws. The drop is stretched only along its direction of motion and is thin across it. As a result, tiles above and below a fast drop get the piece listed for no reason, and the per-tile draw does extra work. The cull should list only the tiles along the drop's actual streak.

Right now the reach pass writes a single row per piece into `reach_`. It is created as `kDebrisPieces` by 1 in RGBA32F. So the tile pass can only see one texel per piece, which is in effect a disc reach plus the shadow. For a fast drop, that disc has to cover the full stretch length in every direction. In the test scenario the disc reaches 0.21 of picture height, about 19 pixels, which spans tile rows 1 to 3. The drop itself only extends about 0.12 along its path and 0.018 across it.

I want the reach target to carry a small column per piece. The first texel keeps the disc and shadow. The second holds a box centre and axis. The third holds the box size. That gives three rows. The tile pass can then test tiles against an oriented thin box instead of the circle.

The reach shader needs to reproduce how the draw shapes a drop, so it needs the same material parameters. Those are `mLife`, `mQuant`, `mFlutW` and `mShape`, passed as uniforms next to `SetReachUniforms`. The uniform struct and Resolve get the matching locations. The tile shader must read the extra rows. Pieces that aren't stretched should probably keep a box that doesn't shrink below the disc-based result. I also have to check whether `reach_` can already exist with one row, since Prepare only creates it when absent.

The new test places a drop at pixel (85, 40) on a 170×90 output, moving right at vx 3. It should pin that only tiles 4 to 6 in row 2 list piece 0.